A best run can be watched from the library, but it cannot be given to anyone. Today there is no way to save a best run as a file for someone else. A `.replay` file that someone receives also cannot be opened by double-clicking it. And if it does get played, a run whose game is not at the recorded path fails, even when the recipient has that game somewhere else. Wanted: a way to export a best run from the library screen. Also wanted: opening a lone `.replay` file with hopscape plays it as `--replay` would, finds the game beside the run or in the player's library, and shows any failure in a message box, since there is no console to read.

Right now main sends a replay to WatchReplay only through `--replay FILE`. Otherwise it falls through to Record or Play. A file manager that launches hopscape with a single run file as its only argument therefore never reaches WatchReplay. WatchReplay builds a PlayRunSetup from the machine setup, opens and plays the run, and turns the verdict into an exit code: 0 when in sync or stopped, 2 when it cannot be played, 3 when the run left the recorded one. Nothing is shown to the user beyond the code and whatever goes to the console.

I'll add an `opened` parameter. When no option was taken, there is exactly one argument, and IsRunFileName accepts it, main calls WatchReplay with force off and opened true. I'd rather reuse the replay path than teach Play to recognise run files, because the verdicts and exit codes are already defined there. Whenever the verdict is not InSync or Stopped and the run was opened this way, I'll put up a warning MessageBox with run.ShownDetail(). The `--replay` path keeps showing no message box and passes false. The usage text gets a `hopscape RUN.replay` line.

A run handed over as a file usually names a game path from someone else's machine. So the setup sets LookInLibrary, which lets PlayRun look beside the run first and then among the library's games by digest. Setting it for `--replay` too seems right, since it only widens the search and the digest still guards against the wrong game. In Play I also turn on CanExport. That adds the "E: 書き出す" hint next to watch and lets the library write the best run through the save dialog, appending `.replay` when the chosen name lacks it and no such file already exists.

A test should pin down where the game is looked for. It should be found beside the run, and found in the library by digest even when another entry comes first. It should not be found when the library isn't searched, or when the game is nowhere. In the not-found cases the verdict should be OtherGame and the detail should name the recorded path. When the game is found, the trace should match the original recording pass by pass.